The live-video benchmark's decode-floor figures are measured across each thread's whole run, so connecting and waiting for the first frame get mixed into the steady decoding cost. They also cannot be compared with the engine and client rows. The floor should instead be measured over a settled window that starts once every stream has shown a picture or ended, the same way the other rows are.

Today DecodeFloor::run hands back one Stream per URL. Each Stream holds its frame count, its thread's CPU time from getrusage(RUSAGE_THREAD) and its thread's wall time, all taken from the thread's start to its end. That run covers opening the input, probing and reaching the first frame, so the per-stream cost blends startup with steady decoding. The engine and client rows are moving to a shared SteadyWindow, so the floor has to report one too, or the columns will not line up.

I will drop cpuSeconds and wallMs from Stream and have run return a Run that holds the streams and a SteadyWindow. frames then counts only the frames decoded inside the window. firstFrameMs stays measured from thread start. Per-thread rusage cannot produce a window that begins at the same moment for every thread. Since the measuring thread only sleeps, I can read the whole process's CPU instead.

Each decoder will share an atomic frame count and a done flag with the measuring thread. done is set at the first frame or when the stream ends, so a stream that fails early cannot hold up the window forever. Callers that read cpuSeconds or wallMs must switch to the window. A test should check that an erroring stream still lets the window start.